Failures in the drawing code are reported through a bool return plus an error string the caller must pass in, and every function does it slightly differently. The wish is for AddTrimAndBleedBoxes to report what went wrong as a typed, described result, like the rest of the drawing and exchange code, so callers cannot ignore or mishandle it.

Today AddTrimAndBleedBoxes takes the PDF by reference plus a std::string& error, returns false with error set when the cross-reference table is missing, the page count is wrong, the MediaBox is missing, unreadable or not at 0 0, or there is no page, and leaves the PDF untouched. The one caller I know of, WriteCardPdf, folds that string into its warning. I am moving the drawing code to a Result type carrying a DrawingError with a kind and text. WriteCardPdf and TrueTypeFont::Read move too, and EncodePng moves to its own exchange Result. So this function returns Result<void>, with failures of kind PdfUnexpected.

I keep the PDF as an in/out parameter rather than returning a new vector. That preserves the promise that it stays unchanged on failure, and WriteCardPdf keeps using it as-is when boxing fails. A small local helper builds the PdfUnexpected error so each early return stays one line with the same wording as before. The header needs drawing_error.h. In WriteCardPdf the warning now takes the text from Error().Describe(). I still need to check whether Describe adds a prefix to the message. A test should feed a malformed PDF, such as one with no page or two pages, and check three things: the kind is PdfUnexpected, the reason text is right, and the bytes are unchanged. A well-formed single page should come back as success with TrimBox and BleedBox inserted.